The GUI test support for the viewer keeps its own mouse- and key-event helpers, even though the shared GUI test environment already sends such events. Tests that start a recording do the same thing every time: double-click a row in the file table, then wait until both movie views are ready and the session is playing. Each test repeats the double-click and a separate wait with the play timeout. I want one obvious way to send input in tests, and one call that plays a row and reports whether both views started. Test files should read shorter and fail the same way everywhere.

Right now this support file defines free functions `sendMouse` and `pressKey` that build `QMouseEvent` and `QKeyEvent` objects and pass them to `QApplication::sendEvent`. It also has `moveMouse`, which builds a move event by hand, and `doubleClickRow`, which sends press, release, double-click and release to the table viewport at the centre of the row's first cell. `Viewer::bothViewsReady` is a bare check: big view ready, small view ready, session in `Playing`. Because it doesn't wait, every caller wraps it in `GuiTestEnvironment::waitFor` with `kPlayTimeoutMs`, and the export tests do exactly that after each `doubleClickRow`.

`GuiTestEnvironment` already provides `sendMouse` and `sendKey`, and the control-kit tests already use them through a `Gui` alias. So the local event builders are duplicates. I'll delete `sendMouse` and `pressKey` here, and with them the `QKeyEvent` and `QMouseEvent` includes. `moveMouse` stays, because its job of finding the child under the point and mapping the point into it is real. It will forward a `MouseMove` with `Qt::NoButton` to `GuiTestEnvironment::sendMouse`. I still need to confirm that the shared `sendMouse` sets the buttons state the way the old local one did (no button held on release), and that it accepts a move event and defaults the button to left.

I'll fold the wait into the check: `bothViewsReady` becomes `bothViewsPlay`, which does the `waitFor` itself with `kPlayTimeoutMs` and returns the result. On top of it, `Viewer::playRow(int row)` sends the same four-event double-click sequence to the table viewport, then returns `bothViewsPlay()`. I prefer this over keeping `doubleClickRow` as a free function. Every use is followed by the same wait, so returning a bool lets tests write a single `ASSERT_TRUE(viewer.playRow(...))`.

Callers have to follow. The export tests swap their double-click-and-wait pairs for `playRow`. The large-picture test uses `Gui::sendKey` and `Gui::sendMouse` in place of the removed helpers. Any other file that calls `bothViewsReady`, `doubleClickRow`, `pressKey` or the local `sendMouse` needs a look, and the header declarations have to change too. Since these are test helpers, the existing tests are the check. Playing a row should still enable the snapshot and print buttons, and the fullscreen test should still enter fullscreen on Return and leave it on a right-button release over the picture.